The test helpers find the service CGI binary and the service source folder only through environment variables. When the tests run without those variables set, for example straight from an IDE or a bare test runner, the paths come back empty or wrong and the tests fail in confusing ways. The paths should be known at build time so the tests work however they are launched.

Right now ServiceCgiProgram returns whatever CORVANE_SERVICE_CGI holds in the environment, and ServiceSourceFolder joins CORVANE_SOURCE_DIR with "service". Both go through FromEnvironment, which quietly returns an empty string when a variable is missing. So if the runner does not export them, ServiceCgiProgram is empty and ServiceSourceFolder resolves to a relative "service" path. The failure then shows up much later, when RunCgi tries to start the CGI, not where the path was looked up. I would rather bake the paths in at compile time than add a check with a clearer error, because the build system already knows both locations.

Each function will return a preprocessor macro, CORVANE_SERVICE_CGI and CORVANE_SERVICE_SOURCE, and I will delete FromEnvironment. The build file for this test target then has to define both macros as quoted string literals, probably pointing at the CGI target's output file and the service source directory. Otherwise this file will not compile. It is worth checking whether anything still sets the old environment variables, such as a test registration step, and removing that if nothing else uses them. A simple test should check that both paths exist on disk when no environment is set.